Text that is laid out before any font face is loaded, or while fonts are released, keeps the measurements it got from the fallback fixed advance. Loading a font afterwards does not change it. When the set of loaded faces changes, existing documents should re-measure their text so the layout matches the real glyphs.

In this font file, AddFace pushes the new face, clears the glyph caches and, if no font metrics interface is set, installs its own. ReleaseFontResources frees the faces and detaches the metrics interface. Neither step reaches the contexts. Elements already laid out keep their cached text sizes, so a span measured with the fixed fallback advance stays at that width until something else dirties it. Clearing caches here only affects glyph lookup, not layout that has already been computed.

The font code should not know about contexts or elements, so I declare a detail::InvalidateTextLayout hook and call it after both events. On release I call it before FreeType is shut down. The other side, probably next to the plugin code, walks every context and dirties all properties from its root element. That is coarse, but face changes are rare. A test should load a document with no fonts and check the fixed width (40 for four characters at 20px). It should then load DejaVu, update, and expect the span to grow wider than 60.